The program links Qt PrintSupport and Qt Network directly, so every start pays to load both libraries even though most sessions never print and the connection check is rarely needed. Start-up time matters and is being benchmarked against minimal Qt windows. Printing and the connection-state query should still behave as before, but their libraries should be loaded only when first used. If printing cannot be loaded, the user should get a clear error naming the file and the reason. If the connection part is missing, the program should treat itself as not connected rather than fail.

Right now RealServices::choosePrinter builds a high-resolution QPrinter, runs a QPrintDialog over the parent, and wraps the result in QtPrinter. QtPrinter::print sets the document name, opens a QPainter, and draws the lines one under another, starting a new page whenever the next line would pass the page's paint height. Any painter or page failure throws ui::Error with "Printer is not currently printing". RealServices::connectionState loads the default QNetworkInformation backend and reports connected unless no backend is available or reachability is Disconnected or Unknown. It reports the modem flag when the transport is Cellular and the LAN flag otherwise. Because of these direct uses, the executable depends on PrintSupport and Network at load time.

The fix is to move that code into two separately built modules, one for printing and one for the connection medium, and to reach them by name at run time. I'll add a header that declares the entry points as extern "C" function-pointer types, so the module names and signatures sit in one place for both sides. The printer is handed across as an opaque QPrinter pointer. It is created and freed by the module's own functions, so allocation and deletion happen on the same side. The printing class stores it in a unique_ptr whose deleter is the module's delete function, and printing itself becomes one call to the module's line-printing function. Its false result keeps the existing error. The connection module returns a small integer: 0 means none or unknown, 1 means cellular, 2 means anything else. That keeps the same mapping to kModem and kLan that QNetworkInformation gives today.

I could use QPluginLoader with a Qt interface class instead. For four printing calls and one network call, though, plain C entry points resolved through QLibrary are simpler. They need no QObject or metadata, and an export-name mismatch shows up as a failed resolve with a readable reason. A small helper resolves a list of names from one module and returns nothing if any name is missing, so a partial module can't give a half-working printer. The error it builds carries the module's native file path and QLibrary::errorString. QLibrary loads the module on the first resolve. As far as I know it doesn't unload the module when the QLibrary object is destroyed, so the resolved pointers stay valid, but that is worth confirming.

The modules are looked for in the application directory by default. Tests need another place, so I'll add a module-folder getter and a setter that returns the previous value, which lets a test restore it. Setting an empty folder means the program's own folder again.

The two failure cases behave differently on purpose. If printing can't be loaded, choosePrinter throws ui::Error with a Russian message followed by the file and reason, and the Services comment has to say it may throw. If the network module is missing, connectionState returns the default state, meaning not connected. Callers of choosePrinter probably need a look to make sure they catch the error. The build must produce both modules next to the executable and stop linking PrintSupport and Network into the main program. The start-up benchmark moves to separate child programs so each links only what it uses.

Tests should point the module folder at an empty directory and check two things: choosePrinter throws ui::Error, and connectionState reports not connected with no flags. With a stub network module returning 0, 1 and 2, a test should check not connected, kModem and kLan in turn. The previous folder should be restored afterwards.